Both the update checker and the shared settings file hand out one live instance per process, and each does it with its own hand-written copy of the same code: a spin lock, a weak pointer, and a "reuse if alive, otherwise make one" step. I want that pattern written once and shared. Behaviour must stay the same, including the custom deleter on the settings file.

Today Checker::getShared uses a file-local CheckerRegistry holding a juce::SpinLock and a std::weak_ptr<Checker>. It takes the lock through platform::ScopedSpinLock and tries to lock the weak pointer. If nothing is alive, it makes a new Checker with std::make_shared, stores it and returns it. SharedSettingsFile::getInstance does the same thing with its own Registry. The only difference is that it builds its shared_ptr with destroyOnMessageThread as the deleter. Also, creation happens while the lock is held, so two callers arriving together still share one instance. Two copies of this subtle code can drift apart, so I'm moving it into platform/ProcessWideInstance.h as a template that takes a factory lambda.

A factory rather than a default make_shared is what lets the settings file keep its deleter. The helper has to run the factory under the lock to keep the guarantee that concurrent callers share one instance. Checker's file no longer needs the SpinLock include. It needs the new header, and I should check whether anything else still includes SpinLock. A test should pin down four things: two calls while a reference is held return the same pointer, a call after all references drop makes a fresh one, concurrent first calls get one object, and the settings file's deleter still runs.